When a token endpoint answers with a number too large for a double, for example an `expires_in` of 1e999, refreshing an OAuth session should fail cleanly with an error that mentions the number overflow. It should not fail some other way. Malformed server numbers must not break the refresh path.

Today `json_object` wraps `Json::parse` in a handler that catches only `Json::parse_error`. For a literal like 1e999 the JSON library probably throws a different exception type, an out-of-range error, rather than a syntax error. That exception gets past `json_object` instead of becoming an `rt::fail` carrying `json_error(e.what())`, so `refresh_oauth_session_record` never returns a clean failure.

The fix is to catch `Json::exception`, the common base, so syntax errors and number overflow go through the same path. The library's message, which should contain "number overflow", is kept. I prefer this to listing each exception type, because every parse failure belongs in the same rt::Result. I'll add a comment there naming both cases.

The test reuses `TokenLifetimeRewriter` to change the lifetime member to 1e999 on an expired session. It checks that the refresh fails and that the error text mentions "number overflow".